The test support's `run()` helper only returns once its captured output streams are closed. If the command starts something in the background that keeps stdout or stderr open, the test waits out the whole timeout. The direct child's exit status is then reported only after that wait.

Tests also need to start a background process with its stdin fed from a descriptor they hold, which `spawn()` cannot do today. Several tests also carry their own copy of "wait for this child, kill it if it takes too long".

The wanted outcome:
- `run()` ends when the command itself ends.
- `spawn()` can take stdin.
- There is one shared way to wait for a child with a timeout.

Today `run()` makes two pipes and forks. The child dups the write ends onto 1 and 2 and execs through `exec_argv`. The parent polls both read ends against a `steady_clock` deadline, appending whatever arrives, until both reach EOF. When the deadline passes it sends SIGKILL to the pid, stops reading, and then does a blocking `waitpid`. `spawn()` forks separately, calls `setpgid(0, 0)`, points stdout and stderr at one file, applies the environment and execs. The two fork paths share only `apply_env` and `exec_argv`.

The weakness is that `run()` waits on the pipes rather than on the process. EOF only arrives when every holder of the write end has closed it. A command that leaves a grandchild behind, such as a daemon launched by a helper script, keeps the pipe open after the direct child has exited. `run()` then sits until the deadline, kills a pid that is probably already a zombie, and returns late.

Separately, tests want to feed a spawned process on stdin. Tests also need a timed wait on a child they started, and at least one test file has its own `exit_status_of` built on `eventually` and `waitpid` with WNOHANG.

I would rather send output to files than fight the pipes. `run()` gets a `TempDir` with `out` and `err` files. The child writes there, and after the child is reaped the parent reads both with `read_file`. That way only the direct child's end matters, and a lingering grandchild cannot hold `run()` open. I could instead keep the pipes and track the child's exit alongside `poll`. But a process end has no descriptor to poll on without extra machinery like a self-pipe on SIGCHLD. Polling `waitpid` with WNOHANG every 2 ms is simple and good enough for tests.

That loop becomes a public `reap(pid, timeout_ms)`. Once the waited total reaches the timeout, it sends SIGKILL on every pass until the child is collected. It returns the exit code, or 128 plus the signal, or -1 when `waitpid` fails because the pid is no child of ours. The test's `exit_status_of` then goes away in favour of `reap`. Its behaviour differs: it used to return -1 when the child had not ended, while `reap` kills and reports 128+9. The callers still need a look for whether that matters. `eventually` should sit in the header too, since `reap`'s neighbours use it.

Both fork paths fold into one `start_child`. It takes the argv, the environment, an out path, an err path, an optional stdin descriptor and whether to form a process group. When the err path equals the out path it reuses the one descriptor, so `spawn()` keeps interleaving both streams into one file. `spawn()` passes `own_group` true and grows an `in_fd` parameter defaulting to -1, so existing callers do not change. `run()` passes false and -1, as before. Once nothing uses the pipe code, `poll.h`, `chrono` and `cstring` can go, and the header needs `unistd.h` for `usleep` in `eventually`.

Tests should pin down several things:
- `run()` on a shell that backgrounds a long sleeper sharing its stdout returns promptly, with the shell's status and output.
- A command that outlives the timeout comes back as 137.
- stdout and stderr still land in separate fields.
- A process spawned with `in_fd` reads what was written to that descriptor.
- `reap` on a pid that is not our child returns -1.